When a session's folder is too long to hold a socket, its session moves to a fallback folder. Two sessions with the same name in different long folders must stay separate there. Ending one must leave the other running, and a name that cannot be placed must fail cleanly instead of colliding.

Today a SessionPaths is built straight from a constructor, either from a folder and a name or from an explicit socket and note path. The folder-and-name form probably picks the fallback folder under XDG_RUNTIME_DIR from the name alone. Two long folders that both hold "main" would then share one socket and note, so running and end on one would reach the other's host. A constructor also has no good way to say that no path could be made, short of throwing. I am splitting it into two factories. SessionPaths::named works out the paths and returns an optional. The C function pevra_session_paths_new returns nullptr when it gets nothing back, which matches its existing failure result. SessionPaths::at keeps the plain explicit-path meaning.

Every direct construction has to move to one of these: the launcher's main, the client tests, the host set-up tests, and the cases in this file. The cases here must keep using explicit paths, so a 104-byte socket path still reaches the host and is reported as "The session’s path is too long." and is not quietly moved to the fallback. A new test points XDG_RUNTIME_DIR at a private folder and opens "main" in two 101-character folders. It checks that each reports its own program, and that ending the second leaves the first running.